When a saved game is loaded, the bottom message window has to look exactly as it did at save time, speaker name included. Today the speaker name's centring and drawing exist only inside the message-window display path, so restoring a save cannot redraw the name the same way. The name should come out at the same position and in the same glyphs whether the window is shown normally or rebuilt from a save.

Right now ShowMessageWindow works out the name's start column inline as max(0, (8 - (nameBytes - 2) / 2) * 12). It then walks the name, taking two bytes when IsLeadByte says so and a second byte exists, and one byte otherwise. Each piece goes through g_glyphFont->DrawChar onto g_msgWindowText in white at y 469 - kWindowTop, and x advances by what DrawChar returns. The save-restore work needs a window-text redraw, RedrawWindowText, that rebuilds the window as the display left it. If I copy this loop a second time, the two copies will drift apart. So I am splitting it into a static SpeakerNameX that only does the centring arithmetic and a member DrawSpeakerName that takes x and y. The display call site then calls DrawSpeakerName(name, SpeakerNameX(name), 469 - kWindowTop), and nameBytes is still set as before for the code that follows.

The behaviour has to stay the same. The loop still stops at once if g_glyphFont is null. A trailing lead byte with no byte after it is still drawn on its own. Very long names still clamp to column 0. A test should pin down SpeakerNameX for short, long and odd-length names, check that a lone lead byte at the end is not over-read, and check that the window and the restore redraw produce the same pixels.